After the first save on a fresh home, the next open or save dialog should start in the folder where that save ended. Today that folder is not remembered, so users have to navigate back to their documents folder every time.

The test firstSaveOnFreshHome saves a document into the documents folder. It checks that the file exists, that the document reports saved, its name, and that no save error dialog appears. Nothing checks what folder the next dialog will open in. The wanted behaviour is that a successful save records its folder under the setting key document/lastFolder, and later dialogs start there. That recording probably lives in the file manager or dialog code, which needs a look and likely a change so it writes the folder on success.

The write may land a moment after the save finishes, so the test should poll with QTRY_COMPARE and not a single QCOMPARE. It reads the stored value through QSettings and compares canonical paths on both sides. That way symlinked temporary homes and trailing slashes cannot cause a false mismatch. The test should pin down that the remembered folder equals the directory the file was actually saved into.